The mini lyrics window exposes the currently sung line to screen readers only as the window's accessible text. A screen-reader user has to go and read that text to find out what is being sung, and nothing is spoken when a new line starts. When the sung line changes, the new line should be spoken as it arrives, so blind users can follow the lyrics.

Right now `step()` works out the sung line from the timeline, the line just before `layout.k` cut to `lyrics::kMaxDrawnChars`, or an empty string. It hands that line to `SungLineAccessible::announce`, which sets it as the window's accessible text. `step()` runs on every position update, so it is called far more often than the line changes. Speaking from it unconditionally would repeat the same line again and again. I'll rely on `announce` returning true only when the text actually changes, and speak only then. That `bool` return needs checking or adding in `SungLineAccessible`. The speaking goes through an `a11y::Announcer` that the window owns and creates in its constructor. That is the same helper the main window and the login dialog now use. Putting it into the accessible-text setter instead would tie speech to the accessible factory.

Edge cases: when there is no line yet (`n == 0` or `k == 0`) the text goes back to empty. If `announce` reports that as a change, the announcer would be asked to say an empty string. Either the announcer ignores empty text or I skip it here; that needs a look. A test should pin down that a repeated `step()` at the same line says nothing. It should also check that moving to the next line says the new text exactly once.